When a teacher's checker reviews content with an animated GIF, it cannot tell whether the animation will actually play the way the child's animation control plays it. Today the control does part of the checking itself, building the movie player and testing it. The checker would have to repeat that logic and could drift from it. It also cannot say why a picture or animation was refused. A file may be too large, too long, or another format under a GIF name. The teacher needs one shared verdict and a reason specific enough to suggest a concrete remedy.

Right now readAnimationFile reads the file, requires a GIF, checks the GIF layout against the screen, and returns the raw bytes with a frame size. AnimationControl::setAnimationFile then wraps those bytes in a QBuffer, sets the "gif" format, and asks QMovie::isValid. If the movie is not valid it calls refuseDamaged itself. That makes "does it play" a fact only the control knows. The review code, which now includes picture_file.h, cannot ask the same question without copying that setup. I want openAnimation to do all of it and hand back a ready QMovie in a unique_ptr, not started, plus the frame size. That way the control and the checker get the same answer. Scaling and cache mode depend on the widget's rectangle, so they probably stay in the control.

The second need is a cause. The checker's remedies differ for a file that is too big, too long, or of another format. Parsing the Spanish messages would be brittle, so each refusal should carry a PlatformError::Cause.

To get there, refuseDamaged gains a cause parameter that defaults to Cause::Other, so existing callers keep compiling. The size refusals pass TooLarge, and the format mismatches in refuseUnwanted pass OtherFormat. The header now needs errors.h, QMovie and memory.

Tests should pin the cause for an oversized GIF, for too many frames (TooLong), and for a JPEG named .gif (OtherFormat). They should also check that a valid GIF returns a valid, unstarted movie whose size matches the layout.